Preset detection today has to be handed a file's entire contents. It reads a colour profile by comparing the size the profile declares with the length of the bytes it was given, so a large file cannot be identified from its opening bytes alone. It also ignores Adobe swatch exchange (ASE) files, which begin with "ASEF", even though the swatch reader handles them. Detection should work from a file's first bytes plus its total size, should never scan past a fixed prefix, and should report ASE files as swatches ("aco").

Right now detect_preset_format takes one span and every rule reads it. is_colour_lookup compares the big-endian size in the first four bytes with b.size(). That ties the ICC rule to having the whole file in memory. The XML "look" check and the text checks also search whatever span they are given, so a large text file gets searched all the way through. ASE files begin with "ASEF", match nothing, and come back as nullopt. The tests currently expect that, but they should expect "aco" because the swatch kind reads ASE.

My plan is to add a head-based entry point that takes the first bytes and the total size, and to have detect_preset_format call it with the bytes and bytes.size(). Inside, I cap the span at kDetectionBytes before any rule runs, so no check can look past that prefix. is_colour_lookup gets total_size as a separate argument and compares the declared size against that instead of the span length. Passing the size in this way, rather than requiring callers to read the whole file, lets the codecs layer offer a matching detect_format_of_head. Its total is a double, so that caller probably needs a look at how it converts the value to an integer. For "ASEF" I add it to the "aco" line. Later rules still win because each match overwrites id.

The tests should cover several things. A 128-byte ICC header whose declared size is 3 MiB detects as "icc" when the total is exactly that size, and as nothing when the total is one byte larger. An XML look whose closing tag sits beyond kDetectionBytes is not recognised. The ASE fixture and swatches-dusk.ase both detect as "aco".